Using order on a list of strings does not work today. The source is handled like a numeric array, so its items are not moved as whole strings. What I want: with a string-list source, each index picks one whole item, counted from the first item of the source's window. The result is a string list when the destination is a string list. Any other destination gets the items' text, one newline between items. An index outside the items should refuse the call with error 196. Ordering a list into itself must work. Separately, rank on a list with no destination should give numeric indices, not a list.

Today su_order only handles flat numeric operands. It checks every index against the source's count, then run_order moves elements between the source, index and destination records. It never looks at whether the source is a list of strings. A K_LIST|K_STRING source is therefore treated as words of data: its item structure is ignored and the result makes no sense. The fix is a separate path in su_order that is taken when the first operand's kind has both K_LIST and K_STRING set. run_order has to know which path set it up, so I reset c.aux to 0 at the top of su_order and let the list path set it.

For the list path I want the items copied out before anything is written. I walk the index operand, loading more of it with LDVARB whenever the buffered part runs out, and pop each index with igstak. Each item is read with lstptr at the source's Offs[0] plus the index, so the index counts from the window's first item. The text goes into a std::vector<std::string>. Because everything is gathered first, ordering a list into itself cannot read an item it has already overwritten. An index below zero or at or beyond the item count refuses with error 196 before the destination is touched. A stop also refuses. The count is the smaller of the source's item count and the index count.

There are two ways to finish. If the destination kind is a string list, I build a fresh string record with putptr, fill it with lstrec, load it as operand 0 and set c.aux to 115. run_order then assigns it the way an assignment assigns a list: through hardop(115, 1), or through ariths when operand 0 has no record or hardop does not take it. If lstrec fails, I report error 42 unless an error is already pending. If the destination is anything else, I join the items with newlines and hand the text to settxt, capping the length at INT32_MAX/2. run_order must then return at once for a string-list source, because the text is already the result.

Other code is affected. The dispatcher has a one-item-list case for c.aux == 115 that sets mode 1. It has to include order's function code, which I believe is 256, or a single-item list would be assigned wrongly. lstrec and the list-line reader should both use the full item length LSTMAX. su_strng and doindex should read items from the window's first item rather than from item 0, to match how order counts. A list made anew should also not keep its old extent. Those parts still need a look as I go.

su_rank has a related problem. With no destination record and c.dest <= 0, the result kind is carried over from the operand, so ranking a list gives back a "list". The indices are numbers, so in that case I set the result kind to K_ARRAY. Without this, ranking a string list and then feeding the result to order would go wrong.

Tests should cover these cases:
- Reversing a string list into itself gives the items in reverse, with none duplicated.
- Ordering into a numeric or text destination gives newline-joined text.
- An index equal to the item count, or a negative index, gives error 196 and leaves the destination unchanged.
- A windowed source counts indices from its window's first item.
- Fewer indices than items gives that many items.
- rank of a string list with no destination gives plain numeric indices.